The simulated box only knows a few built-in designs, picked by a "QUILLON-DESIGN:<name>" marker in the configuration, so a netlist carried in the configuration is ignored. The simulated FPGA should run such a netlist directly. If the netlist cannot be loaded, the FPGA should drive nothing, the way a device rejects a bad bitstream, and report why. A design that compares the two clocks should also see their edges in the right order.

Today FollowFpga sets the design to "none" while the FPGA is not in user mode. Otherwise it reads the marked design name from the configuration and falls back to the power-on design. Advance hands the design one batch of rising-edge counts for each clock since the last look. I want a carried netlist to come first. I locate it with fpga_eval's FindNetlist and load it with LoadNetlist. On success the design becomes a NetlistDesign named "netlist:<top>" and is evaluated once at lastNs_. On failure I select "none", keep the loader's error in a new designError_ member, and print it to stderr. BoxView gets a designError field so the refusal can be shown; filling it probably still needs wiring where the view is built. designError_ is cleared on every new configuration generation. The FollowFpga comment has to describe the new precedence.

A netlist design that counts one clock against the other breaks when both counts arrive in a single batch. So when both clocks tick and the smaller count is at most kMaxPlacedEdges (4096), I step through each edge of the slower clock. I first evaluate just before the edge with the fast clock's edges so far, then at the edge itself. Above that bound I keep plain counting, which costs only a little accuracy. This needs a NextRisingEdge helper. I compute the edge's time with 128-bit arithmetic and then nudge it forward until RisingEdges agrees, so rounding cannot disagree with the edge count. Tests should cover a rejected netlist leaving the design at none with the error set, a netlist overriding a marker, and edge ordering across the two clocks.